The server's behaviour when it cannot write its lines to standard output is unspecified and untested. If stdout is a pipe whose reader has gone away, the server should not fail silently or go on to serve. It should say on standard error that it failed to write to standard output and exit with a non-zero status before it binds. It should never announce "kovo-server listening on". If stdout is missing entirely, with the descriptor simply closed, the server should carry on: the stdout lines are lost, it still listens on the requested port, and it reports no write failure. Callers can then tell a broken consumer apart from a process that was deliberately started without output.

The test harness's Process class always wires the child's stdout to a pipe (out[1] duplicated onto STDOUT_FILENO) and reads it alongside stderr in pump. Every existing ServerProcess test therefore runs with a healthy stdout, so nothing covers what the server does when writing its stdout lines fails. In the two cases I care about, the failures differ. A pipe with no reader gives EPIPE, and it can also raise SIGPIPE, which would kill the child without any message. A closed descriptor gives EBADF. The server probably needs to ignore or block SIGPIPE, check every stdout write, and treat EPIPE as fatal before binding while treating a missing descriptor as "no output wanted". That server-side work still needs a look. I'll cover it with tests here.

To produce these conditions I'm giving the Process constructor a stdout mode with a default of Pipe, so existing callers keep the current behaviour. For the broken-pipe mode I close the parent's read end, out[0], right after pipe2 and set it to -1. The child inherits a write end with no reader, and its first write fails. For the closed mode I use posix_spawn_file_actions_addclose on STDOUT_FILENO instead of dup2, so the child starts with no fd 1 at all. Redirecting to /dev/null would be the obvious alternative, but it hides the case I want: the server must cope with the descriptor being absent, not just discarded. Keeping both cases inside the spawn setup avoids a separate shell wrapper or any extra helper.

One edge case sits in pump. In broken-pipe mode out_ becomes -1, and poll skips negative descriptors, so the existing code already copes. I'll only note that with a comment rather than change the logic. The early return when both fds are negative stays as it is. In closed mode the parent still holds out[0], and it simply sees EOF.

The first test spawns with a broken stdout and waits for exit. It expects a status that is neither 0 nor -1, which rules out both success and a wait failure. It also expects "failed to write to standard output" on stderr and no "kovo-server listening on". The second test spawns with stdout closed on a free port and waits for the stderr listening line with that exact port. It also checks that "failed to write" never appears, which pins down that EBADF is not reported as an error.